The options screen and the credits react to input left over from the start screen. If I press Escape on the start screen, which ignores it, and then pick Options, the options screen closes before it ever draws and saves the values it read. Picking the credits with Return ends them after a single frame, because the credits take the character that Return typed. A screen should respond only to keys, typed characters and clicks made while it is open. Anything pressed before it opened should be dropped. Only then do both screens actually stay up when the player opens them.

Today, input that the start screen does not consume stays queued. The options screen finds a pending Escape and leaves before its first frame, storing what it read: 12 shows as 11 and is stored so. It flushes the keys only on the way out. The credits end after the first frame on any pending typed character, Return, Space or left click. Picking the credits with Return therefore ends the visit at once, since Return both picks the item and types a character. The current tests pin this down as intended. One end-to-end test expects the frame after the options pick to be the start screen's again. Another holds Return and captures the credits' single frame.

The cause is that neither screen separates input made before it opened from input made during the visit. My fix is to have each screen forget pending keys, typed text and mouse presses when it opens. Having the start screen swallow Escape, or flush after each pick, would also work, but only for that caller. Flushing on entry covers every way into either screen and keeps the start screen's behaviour as it is.

Forgetting stale input also drops other keys, so a Down queued before the options screen must not move the marker. The unit test checks this through the drawn colour of the sfx-volume item. Picking Ok by keys now takes one more frame, because the input arrives once the screen is running. For the credits, a letter and a click made together still end the visit on the letter and leave the click pending. Every test that pre-pressed keys to act within the visit must instead schedule them at a frame during the visit. This affects the options helper that leaves by Escape and the credits' second-visit setup.

The end-to-end tests should pin down three things. First, twenty frames after an Escape-then-Options sequence, the options panel visibly differs from the start screen in the button area. Second, an Escape pressed during the visit leaves and stores 11. Third, the credits picked with Return are still showing sixty frames later and end on a typed "a". The unit tests should check three more. A Return, letter and click all pending before a credits visit leave it running its full length. Input at the third flip ends it after three frames. An Escape queued before the options screen is ignored, and one at frame 3 ends it there.